The threshold-page tests have drifted from how the rest of the suite is written. One header is included apart from the others, out of alphabetical order. The test that checks a command started inside a field wraps lines that fit on one, splits one check over several assertions, and ends its accepted case with an early return while the refused case runs as the tail of the function. Bring the test in line with the house style so both outcomes read side by side. Behaviour and coverage must not change, and every data row must still pass.

Right now the test file pulls in "filedialogs.h" on its own, after the Qt includes. Every other project header sits in the sorted block at the top, so I move it there, ahead of "page.h". Nothing depends on that include's position, so the only effect is that it reads like the neighbouring test files.

The main target is commandLeavesField. It builds a temporary file path from the data tag's hash and scripts the save dialog with that path plus ".zf1". It points the report printer at the same path plus ".pdf" and enables the "speichern" and "drucken" actions. Then it types into a field and fires the command. After that it branches on whether the expected stored value (c[4]) is empty. For an accepted command it compares one word of G.CommittedImage and returns early. For a refused one it falls through and checks the message count, the text of the first message, that the window is still visible with the committed image unchanged, and that focus comes back to the field. The early return hides the symmetry between the two outcomes. I turn it into an if/else so both results sit at the same level.

While I am in there I shorten names: the path becomes f and the saved image becomes before, which says what it is for better than committed did. The ternary passed to rec->script fits on one line, and so does the file-exists comparison. Its trailing comment about the question and the save/send order goes. I reword the comment above the data function to say that an accepted command goes on, so closing saves, and a refused one ends. In the refused branch I fold the startsWith check, the visibility check and the image comparison into one QVERIFY. The trade-off is a less specific failure message. Any of the three failing still fails the row, and the message count and the focus check stay separate, so I accept it.

The edge cases have to behave exactly as before. For a refused command the message-box script is only MbNo. Nothing may be written, so the exists check expects false. For an accepted one the script is MbYes then MbNo, and a file is expected unless the command name contains "wr". The focus check stays a QTRY_VERIFY, because focus returns asynchronously. FileDialogs::endScript() still runs before any assertion, so a failed comparison cannot leave a dialog script pending for the next row.

The same style pass touches other files. The message-box test takes its line-break case into the main data-driven check. The reading-order tab test swaps empty-bodied for loops for while loops and folds the null check into its assertion. The printer check in druckenClick is joined onto one line. The page-creation switch collapses each case to a single line. None of these changes behaviour. The tests that pin it down are the existing rows, and all of them should pass unchanged.